When the sound library is missing, the game window explains why and plays silently. The tests that check that explanation read stderr formatted differently from what the real program prints, because the program sets its message format as it starts. These tests should see exactly what users see.

The silent-game test builds a GameSounds over an OpenALSoundSystem pointed at a library name that cannot exist, with OutputOpens::WithTheWindow. It then captures stderr, opens the output and checks what was written. The real program sets how its diagnostics read as it starts, and nothing in this test does the same. So the captured text probably comes out in the default message format and not the game's own, and the assertions check a format no user ever sees. I will bring in media/diagnostics.h and apply the program's message pattern at the top of the test, before the sound system is built, so that nothing is written before the pattern is in place.

The test main gets the same call before QApplication is created. The forked child that opens the sound and reports its stderr through a pipe also makes the call itself, after redirecting stderr and closing the pipe's read end. Calling it in each test, and not only in a shared main, probably keeps each test correct whatever main or run order it gets. What the test should pin down is that the stderr text matches what the program writes when it is started normally.